The backend integration test classes name their private members with a leading underscore (the backend handle, the owners, the stored rows). The rest of the codebase probably uses the `m_` prefix for members, so these test fixtures read differently from everything else. Identifiers that begin with an underscore also come close to names reserved for the implementation. Rename the members of the storage and functions test, and of its sibling test classes, to the project's member style. Test behaviour, the requests sent and the expected statuses must all stay exactly as they are.

Today TestStorageFunctions keeps three private members named with a leading underscore: `_b` is the TestBackend, and `_first` and `_second` are the two owners. `initTestCase` fills them from `TestBackend::fromEnv()` and `createOwner()`, and every test slot, as well as the `upload` and `manage` helpers, reaches the backend through `_b`. The sibling fixtures follow the same pattern: TestRestAccess, TestHostileRequests and TestRestWrite all have `_b`, along with members such as `_owner`, `_mine` and `_theirRoom`. The need is one of consistency. The project's member convention is probably `m_`, and a leading underscore also sits close to reserved-identifier territory.

I rename each member mechanically: `_b` becomes `m_b`, `_first` becomes `m_first`, `_second` becomes `m_second`. In the other fixtures the same rule applies, so `_teacher` becomes `m_teacher`, `_theirTimetable` becomes `m_theirTimetable`, and so on. I considered shorter names without a prefix, or renaming `_b` to something more descriptive such as `backend`. That would touch far more than the prefix and would make the change harder to review. Swapping only the prefix keeps every line recognisable.

Several places need care. Lambdas capture by reference with `[&]`, as in `notify` and `signIn`. They use the member through the implicit `this`, so renaming is enough and the capture lists need no change. The structured-binding loop in TestHostileRequests takes the addresses of members, for example `&_theirs` and `&_theirTeacher`, and those must be renamed too. Several continuation lines are aligned under an opening parenthesis, such as the `requestRaw` call in `ownerUploadsAndAnyoneReads` and the `notify` lambda body. Adding a character to the member name shifts where that parenthesis sits. I will leave the continuation indentation alone rather than reflow it, and let the formatter settle it later. A few lines, like the `school_app_admins` size check, get slightly longer as well.

I must not touch locals, parameters or string contents. Literals such as `"x-upsert"`, the path templates `{mine}` and `{theirs}`, and `"TAVRO_LOGIN_EMAIL_DOMAIN"` contain no member names and stay as they are. Locals named `mine`, `theirs`, `o` and `op` are not members and keep their names. I need to check that no member in a fixture is accidentally left with the old prefix. A leftover use of a renamed member would fail to compile, so the build catches that, but not a member left unrenamed at its declaration and every use. I also need a project-wide search to check for other test files that use the same underscore style and would need the same rename.

No helper signatures change. `insertRows` and `makeTimetable` take the backend and owner as arguments, so only the names at the call sites change. The upload path building, the raw socket request in `writesOutsideOwnPrefixAreRefused` and the expected status codes all stay exactly as they are.

Since the change is behaviour-neutral, the existing tests are the check. Every slot should build and pass exactly as before against a backend configured from the environment. That includes the storage upload and upsert codes, the 403s for foreign prefixes and the admin account lifecycle. No new test is needed. A clean compile together with unchanged results is what pins the refactor down.